Today, decoding a JPEG or PNG always builds the whole picture in memory before anything downstream can use it, even when the consumer could handle rows as they arrive. For large images that means a full-size pixel buffer just to pass rows along. We want callers to be able to receive decoded rows incrementally from the formats that can deliver them, and to keep whole-image decoding for everything else.

The dispatcher that turns a format into a decoder call, decode_by_format, and its public wrapper decode_as only carry the bytes and the optional SmallestNeeded hint. The PNG and JPEG decoders are gaining an optional row sink so they can hand rows over in bands instead of allocating the full image. Nothing can reach those decoders through the common entry point unless this file forwards the sink. So I extend both functions with a RowSink pointer. I pass it to decode_png and decode_jpeg only. GIF, WebP, TIFF and the rest keep their existing calls, since they cannot stream and will simply return a whole image as before. The declaration defaults the pointer to null, so existing callers compile unchanged. The try/catch around the dispatch stays as it is, so a sink's exception still becomes a failure value.

One edge case is that the sink is only an offer. Interlaced PNGs, and any sink that answers band height 0, still yield a full image. A caller therefore has to handle both an empty and a filled result. Tests should check these cases. First, the sink receives every row in order for JPEG and for non-interlaced PNG. Second, an interlaced PNG and a GIF come back whole even with a sink. Third, a null sink behaves exactly as before.